When a curve asks for several induction evaluators at the same point, such as Maxwell, Lorentz, material, impulse, coenergy, Poynting, Joule, anisotropy power and the two accuracies, each one runs alone. Each repeats the same field solve for every harmonic and polar-angle node, and the same layer fields, so a multi-evaluator run takes several times longer than it needs to. I want the chosen evaluators at a point computed together from shared solves in the reuse mode with a fixed rule. Every value must stay bit for bit what the evaluator gives alone. The floating-point flags and the lambda and |β·R| display texts must match what a one-after-the-other run would leave.

Right now several evaluators on AsynchronousMotor, such as impulse and Joule, go through harmonicSum with their own weight. The impulse and Joule weights are lambdas that capture eps or gamma inline. The anisotropy power builds its energy term in a local addEnergies lambda. accuracy() checks for synchronous speed, calls solveHarmonic and then reads m_lambdaFirst or m_lambdaSecond and m_beta. The display keeps only a m_solved flag and m_betaTimesR, and edit2Text reads the live m_lambdaFirst. Nothing lets several evaluators share a solve, so the cost grows with the number of slots even though the solves are identical.

I plan to add one entry point, evaluateTogether, which takes a bitset selection over the ten slots in their fixed order. It solves once per harmonic and node, builds the layer fields once per layer node, and feeds every chosen evaluator from them. The gap fields at x and at R serve Maxwell and Poynting. The two accuracies share one fundamental solve. The work goes in a friend class in point_evaluation.cpp, so the density formulas stay private. I could memoize solveHarmonic on its arguments instead. That would still run every evaluator's harmonic loop and integration separately, and it hides the sharing inside mutable state, so an explicit pass is cleaner.

The bit-for-bit promise is the hard part. Each result must come from the same operations in the same order. So I move the weights that are not plain A_h² into private member functions: lorentzWeight, impulseWeight and jouleWeight. I also pull out addAnisotropyPower, which handles fI == 0 by adding only the anisotropic part. The solo evaluators and the together pass then call the same code, and the solo results do not change. accuracy splits the same way. solveFundamental returns false at synchronous speed, where accuracy still yields 0. accuracyOfSolved is const and reads the solved state, including the reuse-mode m_layerBasis product at a face of the layer.

The display needs care too. During a together pass m_lambdaFirst keeps being overwritten, so the display must hold a snapshot. I replace m_solved and m_betaTimesR with an optional SolveDisplay that holds lambda and β·R. Formatting moves to free functions lambdaText and betaRText, so any stored snapshot can be turned into text. For each slot the result records the last solve that evaluator would make alone, or none if it solves no harmonic. That covers N = 0 and accuracy at synchronous speed. setDisplayNumbers lets a run put back the snapshot that a sequential run would have left, which is probably the last chosen slot that solved anything. solveCount is a cheap way to tell whether a call solved at all.

For edge cases: evaluatesTogether is just sharesNodes(), so Monte Carlo, which draws fresh points for every integral, keeps the solo path and callers must check it first. Unchosen slots report 0. The floating-point flags raised must be the union of what the chosen evaluators raise alone. Shared work must not raise extra flags, for example from a gap field that only an unchosen evaluator needs. The caller that fills curve slots still needs a look so that it branches on evaluatesTogether and applies the display snapshot afterwards.

Tests should compare every slot bitwise against its solo evaluator over varied selections, speeds including synchronous, and fI both zero and nonzero. They should check that the flags match the union of the solo flags. They should check lastSolve against each solo run's displayNumbers, and that edit2Text and edit3Text after setDisplayNumbers equal those of a sequential run. They should also confirm the solve count drops when slots share work.